The geometry helpers (line intersections, circle centres, ellipse radii, perpendicular feet, arrowheads, angle arcs, direction snapping) round results by adding 0.5 and truncating toward zero. For negative values this lands one pixel off, so results left of or above the origin are wrong and a snapped direction and its opposite are not mirror images. All of them should round to the nearest pixel the same way, whatever the sign.

Today every integer result in these helpers except the across-segment arrowhead offsets goes through RoundHalfUp, which the ArrowheadStrokes and SnapDirection comments describe as adding 0.5 and truncating toward zero. That is only right for non-negative inputs: -2.3 becomes -1.8 and truncates to -1, not -2. Negative values show up easily, such as an intersection or circle centre off the left or top of the image, a unit vector pointing left or up in ArcEnd or ArrowheadStrokes, or a negative sine in SnapDirection. So v and -v snap to vectors that differ by a pixel. I plan to send all of these call sites through one coordinate-rounding function, RoundCoordinate, which rounds half up consistently for both signs. I am not changing RoundHalfUp in place because other callers may depend on its current behaviour, and that still needs checking. The TruncateToInt calls for the across-segment arrowhead offsets stay as they are because that truncation is documented and intended.

The header comments for PerpendicularFoot, SnapDirection and ArrowheadStrokes need to describe the new rounding. Tests should check negative non-tie values, for example an intersection at x = -2.3 giving -2. They should check that SnapDirection(v) and SnapDirection(-v) are exact negatives, that results for positive inputs do not change, and that exact .5 ties are handled the same for both signs. Very large values need a look too, since ArrowheadStrokes already refuses points beyond 2^30.